In the label printing dialog, every variable typed in the "Variables" tab prints the same value on every label. Users who print serial labels, such as ring or lot numbers like A-0099, A-0100 and so on, have no way to make a value count up from one label to the next. They want to give a starting value and a step and have each printed label take the next number. "Continuar hoja" should then carry on the sequence from the last label printed. A starting value with no digits in it should be refused with a clear message rather than printed.

Today the values grid in ImpresionEtiquetas has two columns: the variable name in column 0 and the typed value in column 1. BeforeEdit cancels any edit outside column 1. AfterRowColChange and the focus-in handler in eventFilter force the cursor back to column 1 whenever it lands anywhere else. pedido() copies column 1 of each of the numValores_ rows into p.variables, so a value reaches every label unchanged. Nothing in the dialog has any notion of a sequence. The etiquetaElegida handler is an empty lambda.

I'll add a third column for the step. An empty cell means the variable is not numbered. Column 1 keeps its meaning but becomes the first label's value when a step is given. This fits the existing grid better than a separate dialog or a special syntax typed into the value itself. The cursor guards change from "col != 1" to "col < 1" and BeforeEdit also accepts column 2, so column 2 can be reached with the arrow keys and edited. Column 1 gets a fixed width so the step column is still visible. A short wrapped label under the grid explains the convention, since a bare third column would be cryptic.

Parsing lives in one helper, leerNumeraciones, which is used in two places. hayQueImprimir calls it with warnings on, so a bad start or step stops the print with "La variable «…» no se puede numerar." followed by the reason from Numeracion::crear. pedido() calls it silently to fill p.numeraciones. Several grid rows can share a variable name, so rows are keyed by the trimmed, lower-cased name. The first row with a step defines the numbering, and every row of that name then gets the same numbering. A step that does not parse as an integer is passed as 0, so that Numeracion::crear rejects it with its own message rather than the dialog inventing one. Free-text mode skips the check. For numbered rows, pedido() replaces the variable text with inicio(), presumably the normalised start value.

Continuing needs state across runs. After a run goes through, despuesDeTirada records t.siguienteNumero() per format code in ModeloImpresion, alongside the existing HojaEmpezada bookkeeping. ContinuarHoja_Click reads that back into seguirNumero_. pedido() sends it as p.primerNumero, which falls back to 0. seguirNumero_ is cleared after each run, when a new format loads, and when the user picks another first label on the sheet. Without "Continuar hoja", reprinting therefore starts from the typed value again. The copy counting lives in the renderer (ponerNumeraciones/numerar): label k takes value primero + k, with every copy counted.

Edge cases follow from this. A start without digits, like "ANILLA", must be refused before any PDF is written. Two rows with the same name must not drift apart. Changing the format must not inherit a previous format's counter, which the reset in cargarFormato and the per-code storage handle. OlvidarHojas has to clear the numbering store as well. Otherwise tests, and anything else that relies on it, would leak state between runs.

The test should build a format with one variable and no table, and type a value. It should reach column 2 with Right and edit it with F2, then confirm that the non-numeric start gives exactly one message and no file. Then it sets "A-0098" and prints 10 labels, expecting A-0098 to A-0107. It reprints 2 without continuing and expects A-0098 to A-0099. Next it uses "Continuar hoja" with 3 labels and expects A-0100 to A-0102, then continues again and expects A-0103 to A-0105, with no further messages.